Cancelling a mind map load has little effect while the engine measures and lays out a large map. The flag is only checked between load phases, so the dialog can hang for a long time. Cancel should take effect promptly during measurement and layout too.

Today LoadMindMapFile checks the atomic cancel flag only at phase boundaries, for example after UpdateLayout returns. Measuring and layout are long iterative loops spread across the layouters, the hull builder and the relation-path code. Threading the flag through every signature would touch far too much. Instead I install a thread-local token for the duration of the load with an RAII scope, and each loop steps a cheap checker that throws when the token is set. The comment says the check happens every few hundred topics; the exact interval belongs to the checker, which still needs a look. The scope restores the previous token, so nested or unrelated work on the same thread is unaffected.

The load function has to catch the cancellation exception before EAbort and std::exception. Otherwise a cancel would be reported as a failure, either with kNotAMindMapMessage or with the exception's message. On a cancel it returns TLoadedDocument::Cancellation(), and the partially built result is destroyed when the function returns after the catch, while the cancel scope is still installed. CheckCancelled only throws when no exception is already in flight, so a check reached during unwinding cannot throw a second time. A test should set the flag partway through layout of a big map and expect a Cancellation result, not a Failure.